When the player starts the tutorial puzzle from the tutorial confirmation, retries after failing a level, or moves on to the next puzzle after completing one, the puzzle loading screen should always arrive through the normal screen transition, whatever that menu's own transition setting says.

Today ConfirmTutorialMenu::OnConfirm, LevelFailMenu::OnPrimary and LevelCompleteMenu::OnPrimary all go through the screen-flow helper OpenPuzzleLoading. That helper probably hands the menu to Menu::ShowAsDialog. ShowAsDialog only wraps a menu in CreateTransition() when the menu's mShowThroughTransition is set, so whether these hand-offs animate depends on that flag. I could set the flag on PuzzleLoadingMenu itself, but that would also change every other place that shows the loading menu. Instead I want these three call sites to ask for the transition explicitly.

So I'll add a static on Menu that always shows m->CreateTransition() and returns null for null. It shares the dialog-table step with ShowAsDialog through a small AddAsDialog helper that tolerates a missing gApp. Each caller then builds the PuzzleLoadingMenu directly and needs that header. In OnConfirm, mSeenTutorial is still set first and CloseUnlessKilled still runs after. Whether OpenPuzzleLoading has any other callers still needs a look.

A test should show a menu that would otherwise show itself, such as TipsMenu. It should check that the returned widget is a ScreenTransition, that both it and the menu are registered as dialogs, and that passing null returns null.